When converting files to UTF-8, tastiro-check quietly trusts its guess of the code page, even when the Polish letters read equally well in two code pages. A file can then be called "already UTF-8", or be converted as one code page when it was meant in another, with no warning. The tool should report such doubt on stderr. It should name the other reading and --from, and exit with a non-zero status, so a wrong conversion gets noticed.

Today Convert calls checker::GuessEncoding. If the file is not UTF-16, is judged UTF-8 and no --from was given, it prints kAlreadyUtf8 to stdout and skips the file. Otherwise it converts and prints kConverted. GuessEncoding now uses a weighing over the macro pages and sets FileEncoding.inDoubt and doubtPage when a second code page reads the letters about as well as the leader. Convert ignores those fields. I compute inDoubt once, only when --from is absent and the file is not UTF-16, because an explicit --from settles the question. In the UTF-8 case, a doubt means the tool writes kAlreadyUtf8Doubt to stderr instead of the plain message. In the converted case, it still writes the copy as the leading reading, then adds kConvertDoubt with the title, the other page and the copy name.

I keep converting rather than refusing, so the user gets a usable copy and a warning that names the alternative. In both doubt paths I raise status to at least 1 with a max, so a worse earlier status is never lowered. The new message keys need texts in the message tables. Tests should cover: a doubtful UTF-8 file, a doubtful cp1250/cp852 file, a clear file that stays silent, and --from suppressing the warning.